The tests cannot yet check how the program handles files and folders whose names are Windows-1251 bytes rather than UTF-8. Such names are common on old Russian game discs. The test fixture needs a way to create and read back a file by its raw name bytes. Without it, the editor and installer tests cannot check that these names survive byte for byte.

The fixture header already has readFile, which opens a QFile by QString path, and a tree helper that records names as the bytes on disk. A QString path goes through Qt's file name encoding, so a name that is not valid UTF-8, such as "\xc8\xe3\xf0\xe0.dat", cannot be reached that way. I'll add writeNamed and readNamed, which take a QByteArray path and call std::fopen directly, so the bytes reach the system untouched. This is simpler than using QFile::decodeName, which would depend on the locale's handling of bytes that are not UTF-8.

writeNamed returns true only if fwrite wrote every byte and fclose succeeded. readNamed reads in 4096-byte chunks and returns an empty array when the file cannot be opened. As a result, a test can treat an empty result as meaning the file is missing or empty. The editor tests and the Form1 windows1251Names test use both helpers. In the Form1 test, the installed Trivalon copy must keep the "Игра.dat" bytes and its content "game".